When headers are synchronized in the comparison report, each document's value is rounded to cents with its own local rounding expression. Other parts of the budget module use the shared cent rounding. The header value should be rounded the same way, so the synced figures match what the rest of the budget module shows and totals.

In TFrmInfComp::SincronizarEncabezados, each header row's value from Query3 is rounded as std::round(value * 100.0) / 100.0 before it is sent through NumeroSQL into the rows being built. The same code base is moving toward a single rounding path. The supply-order totals already go through RoundToCents, and the budget queries work in integer cents. A hand-written round here can drift from that helper on values that sit exactly on a half-cent or that are large. Then the synced header would differ by a cent from the figure the other screens compute.

The smallest fix is to call RoundToCents on the field's AsFloat. I'm not going to switch this code to integer cents, because filas is text SQL and NumeroSQL expects a double. I still need to confirm that RoundToCents is visible in this file, and I should check whether the report has other local rounding like this. A test should feed half-cent and negative values and check that the inserted valor matches RoundToCents exactly.